The scenario file code does two jobs at once. Alongside reading and writing the scenario format, it also carries the main window's Open, Save and Save As commands, the file dialogs, the error boxes, and the code that copies the scenario window's combo boxes in and out. So the format code pulls in the main form, the MDI child and the chart-layer headers, and it cannot be built or tested without widgets. I want this file to hold only the scenario format, with no UI dependencies. Open, Save and Save As must keep behaving exactly as they do now.

Right now the file holds the pure part: Encode, the windows-1251 code page, ReadScenarioFile and WriteScenarioFile. Next to it sits a lot of glue. CaptionFolder and IsUntitledCaption read folders and untitled state out of window titles. ComboBoxList and SetComboBoxList copy combo box items. DocumentScenarioLists and SetDocumentScenarioLists map the parameter boxes from FirstScenarioBox to LastScenarioBox onto a TScenarioLists. The TMainForm members SaveDocument, FileSaveAs1Execute, FileSave1Execute and FileOpen1Execute also live here. Because of them the file includes QComboBox, QDir, QFile, QFileInfo, mainform.h, mdichild.h and two seams headers. It also takes the atomic writer from the charts layer, even though writing a file has nothing to do with charts.

That coupling is the problem. A reader and writer for a small text format should depend only on Qt's string codecs and an atomic file write. Today anything that wants a round-trip test of the format has to link the main window. The new export commands file shows the direction. Main-window file commands go into their own source, include platform/seams.h and platform/caption.h, take the message caption from ProgramCaption(), and write through SaveFileAtomically from platform/atomicfile.h. The scenario commands should follow that pattern rather than staying mixed in with the format.

So I keep only the format in this file. The include becomes platform/atomicfile.h, and I add <array>, since TScenarioLists is probably a std::array of string lists and the header should not depend on other includes to supply it. FileFilter and MessageCaption go as well; the caption probably becomes ProgramCaption(), which still needs a check. One alternative is to keep the helpers here behind an #ifdef or in a second namespace. That still leaves the widget includes in the format file, so I reject it. The other is to move the combo-box mapping into TMDIChild. That may be cleaner later, but it widens this change, so for now the helpers move unchanged next to the commands.

The moved code has details that must survive intact. FileSaveAs1Execute fetches CurrentDocument() again after the dialog returns, because the dialog runs an event loop and the window may have closed meanwhile. CaptionFolder on Windows takes the maximum over '/', '\\' and ':' so drive-relative captions still yield a folder. SetComboBoxList holds a QSignalBlocker, clears the box, sets the index to -1 and restores the edit text, so loading a file neither fires change handlers nor wipes what the user typed. FileOpen1Execute reports three separate failures, each with the native-separator name: the file cannot be opened, it cannot be read, or it is not a scenario file (with the reading's Problem). It also creates the document window before reading, which I keep as it is.

Elsewhere, the new command source has to be added to the build, and the seams header now lives under platform, so any remaining includes of app/seams.h or charts/seams.h need a look. If the chart layer still includes charts/atomicfile.h, it has to move to the platform header too. IsUntitledCaption and CaptionFolder may belong in platform/caption.h; I'll check what that header already offers before duplicating them.

For tests, the format now stands alone. A test should write lists with WriteScenarioFile to a temporary path, read the bytes back with ReadScenarioFile, and get the same lists, including Cyrillic text that has to survive the windows-1251 round trip. Malformed input should give a non-OK reading with a Problem. Through seam doubles, a test should check that Save on an untitled window falls through to Save As, that a cancelled dialog changes nothing, and that a write failure shows one Error message naming the file.